A few lines in the draw-order test file run far past the line width the rest of the file keeps. One is the Button11Click script case, squeezed onto a single line. The other is the slot comparison in FollowsTheScript, whose failure message is chained onto the same line. Both should be wrapped like their neighbours so the tables stay readable and diffs stay small, with no change in what the tests check.

Most entries in scriptCases() put the name and function on the first line, then the input sequence, the expected slots and the tuple list each on their own line. Button11Click_TensUntilExact packs all four onto one long line, which breaks the pattern and makes the comment about d = 3 and h = 4 harder to match against the numbers. In FollowsTheScript, the EXPECT_EQ on state.slot(i) carries its streamed message about the slot index and describe(state.slot(i)) on the same line. That line is also long. I will split each one the way the surrounding code does: the case fields one per line, and the streamed message on a continuation line. I won't re-flow the whole file, so the change stays small and easy to review.

Nothing about the values changes. The sequences {1, 4, 0, 1, 2, 2} and {8, 10, 10, 10, 10, 3, 8} and the tuple {3, 422, 140, 2} stay exactly as they are. So does the message text. There is no new behaviour, so no new test is needed. The parameterised suite should simply compile and pass as before. The related source file is getting tidied in the same style, with kBasicFacts split across lines and clearer comments, so the two stay consistent.